The numeric fields that use input masks each set up their masks on their own, so they handle typing and values written by code in slightly different ways. The whole-number bound fields in the picker rules should behave exactly like every other masked number field in the GUI.

In PickerRuleGroup::BoundsRow, the makeEdit lambda always creates a plain QLineEdit. For a decimal bound it adds a C-locale validator and a max length of digits + 2. Otherwise it sets a mask of `digits` zeros with a blank filler. The other dialogs are moving to one shared masked-edit widget, built with its mask and able to take a number directly. This row would then be the one place still building its masked field by hand.

I will build the shared widget, with the same mask string, in the non-decimal case, and drop the separate setInputMask call. The lambda still returns a QLineEdit*, and the ternary already yields that type, since a MaskedEdit* converts to its QLineEdit* base. The decimal branch stays a plain QLineEdit with its validator. The fixed width and object name are set the same way for both. I still need to check where this file writes values into these bound edits. Those places would probably be better off using the shared number setter than raw setText. A test should confirm three things: an integer-rule bound edit carries the expected mask, a value written into it reads back unchanged, and the decimal edit still has no mask and accepts one decimal place.